When a preference changes anywhere other than through the program's own toggle, the rest of the program does not follow it. The tray caption, the setup dialog's check box, the clock window's visibility, its font, texts and always-on-top state, and the sync schedule all stay stale. Every part showing a preference should follow each change as soon as it is made.

Today Program::showClockWindow writes state_.prefs.ShowWnd directly. It sets the setup dialog's check box and the tray caption, then saves the single field with SavePreference, and shows or hides the window unless the clock editor is visible. Only this path keeps those views in step, so a change made elsewhere is never reflected. Preferences are moving behind a store with Values(), Set() and Subscribe(), which announces a PreferenceChange. I will subscribe in the Program constructor, unsubscribe in the destructor, and route announcements to a private followPreferences. I will split the visible part out of showClockWindow into showWindowChoice. showClockWindow then calls Set(&Preferences::ShowWnd, show), which stores the value at once.

Set probably returns false when the value doesn't change. No announcement comes then, so I call showWindowChoice directly, and choosing the same option again still re-shows a window that was closed with its close box. ClockWindow and TimeService subscribe the same way, for the font, texts and on-top state, and for the sync interval. Tests should pin that setting ShowWnd from outside updates the tray caption and the window. Repeating the current choice should still show the window. An open editor should defer showing it. The subscription must be dropped before Program is destroyed.